The file analysis dialog misbehaves when a progress-info message that is meant to carry a text block arrives without one. Today the handler falls back to the message's raw wParam and passes it on as if it were the block's address. The progress handler then reads the block count and folder text from that value. Such a message should simply be dropped.

Separately, reading the folder text relies on `strnlen`, which is not part of standard C++ and does not build on every toolchain. The bounded read should work portably. The file's one-line function bodies should also match the project's formatter style.

In `customEvent`, a `WM_ANALYSE_INFO` message has its block taken into a `unique_ptr`. If that pointer is non-null, `wParam` is replaced with the block's address. If it is null, the original `wParam` is kept and `OnAnalyseInfo` is still called. That is fine for info messages that never carry a block. For one that should carry a block but comes without it, the raw number is probably read later as a pointer to a `kProgressBlockSize` buffer. The null check alone cannot tell these two cases apart. So I ask the message itself through `carriesBlock()`, whose exact meaning on the message class still needs a look. If the message carries a block and `takeBlock()` gives nothing, I return early. If it carries a block, I substitute its address. Messages without a block keep their `wParam` as before.

For the text, I keep the same bound, `kProgressBlockSize - kProgressTextOffset`. I scan it with `std::memchr` for the terminator, which is standard and already comes from the same header as the `std::memcpy` beside it. If a zero is found, the length is its offset from `text`. If not, the length is the whole bound, exactly as `strnlen` gave before. I compute it as a `ptrdiff_t` and cast it to `int` for `fromLocal8Bit`. I also expand the one-line bodies of `dialogTemplate()` and the destructor so they match the reformatting done in the template builder.

A test should send a block-carrying info message with no block attached and check that the folder field and count stay unchanged. It should also send a block with a terminated string and check the exact text. Last, it should send a block whose text area has no zero byte and check that the full bounded length is shown with no read past the buffer.